Users on a French keyboard type a decimal comma, as in "12,5", in the numeric fields, and it is not accepted as a number today. A comma typed in a field should count as a decimal point. Saved files must still accept only '.', so that reading them stays unambiguous.

LitReelStockable parses what the user types into a long double and rejects input such as "nan", "12m" or an empty string. A comma makes it fail. The branch offset dialog even had a key filter, CaractereDecalage, that refused ',', so "12,5" could not be typed at all. I want the typed parser to treat a single comma as the decimal separator. Anything ambiguous must stay rejected: a comma next to a point ("1,234.5") could be a thousands separator, and "1,2,3" is not a number. I will not fold this into LitReel, which the file readers use. A file containing "12,5" has to keep failing there, so the file format does not drift.

The tests should check that "-12,5" parses to exactly -12.5L, that the two mixed or repeated forms fail, and that LitReel still refuses "12,5". The widget-level tests elsewhere (branch offsets, the survey sheet) will probably need the dialogs to accept the comma key and route it through this parser. The old OffsetKeys test, which expects ',' to be refused, then goes away.